On a small or low screen the Tests page does not lay out well. The tests list and the live view below it split the height evenly, so the live chart gets squashed and its amplitude axis title is cut off. The list can scroll, but the chart cannot. The filter bar above the list must also keep working as the page's button bars are reworked to fit narrow windows. The page should stay readable on small laptop screens.

In TTestsPage::Build the page layout adds lvTests and pnlLive with a stretch of 1 each, so each gets half of whatever height is left. On a low screen that half is too little for the chart in TTestView to draw its amplitude axis title. The list copes with less room because it scrolls, so I want the live view to get the larger share. A 2:3 split between lvTests and pnlLive does that and still leaves the list some room. I am not fixing pixel heights, because the window now sizes itself to fit the screen's free area and may be much smaller than 720 pixels.

The filter bar keeps the widget NewButtonBar returns and casts its layout to QBoxLayout to give edTestsFilter a stretch of 1. The other bars on these pages are moving to a wrapping layout, and if NewButtonBar's layout stops being a box layout, that static_cast becomes a silent bad cast. I will drop the cast and rely on the bar itself to give the edit box the room that is left. I still need to check that NewButtonBar really does this. A test should check three things: that the filter edit widens with the window, that the page builds without touching a wrong layout type, and that at a small window height the chart area stays taller than the list and the axis title is not cut.